Every timestamp we read, such as a created_at on each record in an answer, goes through the full RFC 3339 parser, which also works out a fault to report, only for parse_rfc3339 to throw that fault away. Answers carry many timestamps, nearly all in the same plain shape, so this costs more than it should. parse_rfc3339 should read the common form faster while accepting exactly the same texts and giving exactly the same instants as before.

Today parse_rfc3339 simply returns parse_rfc3339_or_fault(text).time, so the fault-naming machinery runs even when nobody wants a fault. I plan to put a one-pass reader in front of it for the fixed-position form: "YYYY-MM-DDTHH:MM:SS", an optional fraction of one to nine digits, then "Z" or "+HH:MM". Anything it does not recognise returns nullopt and falls through to the full parser. That leaves parse_rfc3339_or_fault and its faults untouched. I am not rewriting the full parser to be quicker, because that would put its fault reporting at risk. A fast path that turns down a good text only costs time. A fast path that accepts a text the full parser rejects, or reads it differently, is a real bug.

So the test has to pin down that agreement. It checks that every text gives the same presence of a result, and the same unix_seconds, nanosecond and offset_seconds, under both routes. The bases cover lowercase t and z, a leap day, year 0000 and 9999, a nine-digit fraction, and offsets at their edges. From each base I derive every text one character away: each position replaced by a character that matters somewhere, that character dropped, or doubled. That reaches month or day zero, too-long fractions, a missing offset colon, trailing junk and bad calendar days. Presence is an ASSERT so a mismatch stops before it dereferences an empty value. The file needs <vector>.